A firmware or display update in molvanectl only stops cleanly on Ctrl-C. If a script sends SIGTERM or the terminal closes and sends SIGHUP, the update dies mid-transfer and never reports how it ended. These signals should also stop it between pages and still print "Firmware Update Canceled." with exit code 1.

Today CatchInterrupt installs OnInterrupt for SIGINT only. OnInterrupt sets a sig_atomic_t flag and resets SIGINT to default, so a second Ctrl-C kills the program. SIGTERM and SIGHUP keep their default action and end the process before the worker can stop at a page boundary and report. I'm moving the handling into a shared stop-signals helper that covers all three signals and takes a callback. The flag becomes a lock-free std::atomic<bool>. CatchInterrupt clears the flag before each transfer, and FollowTransfer releases the handlers once the worker is done. A second signal should still end the program the ordinary way, and I need to check that the helper keeps this behaviour.

The flash-cancel test now loops over SIGINT, SIGTERM and SIGHUP, sending each one once "Writing.." appears. For each it checks exit code 1, the single canceled line on stderr, and fewer than 65 pages written. RunCtlSignalled already covers the SIGINT case, so RunCtlInterrupted has no remaining callers. I'm dropping it along with its declaration in the header.